The desktop character only shows what it says in a speech balloon; nothing can be heard. Users want the character to also say its lines aloud in Japanese, because this makes it friendlier and easier to follow when they are not looking at the screen. Speaking aloud must be something the user can switch on or off from the character itself with a right-click, and the choice must be remembered between runs. The balloon's timing must not change, whether or not speech is on. When no voice is available, nothing should change.

Today DrawnCharacter takes an id, its art and a home position. It runs requests from a queue on a frame timer. When it begins a Speak request, it only emits requestStarted, and the balloon shows the text for as long as revealMs allows. DesktopCharacterLoader builds each character with nothing but the id, art and home point, so a character has no way to be heard. main now builds a PipelineVoice for Japanese, so the missing piece is to pass that voice down and use it.

I pass a Voice pointer to the loader and then to DrawnCharacter, with a default of null so tests and other callers keep working. The header should state that the voice must outlive the character. I will not give each character its own voice: the one in main is shared, and a raw pointer that outlives the character is enough. Whether speech is on starts from voice being non-null and from VoicePreference::enabled(). I keep that state in the character, because begin() reads it and FigureWindow needs it for its menu. In begin(), in the Speak case, I call m_voice->say() only when speech is on and the character is visible. I do not make the request wait for the audio. The balloon keeps its own reveal time, so the time scale and tests behave the same with or without sound.

FigureWindow gains setVoiceMenu and emits voiceToggled from a context menu. That menu does nothing if no voice is available. I connect voiceToggled to a lambda that updates the character and saves the choice through VoicePreference. setVoiceEnabled ANDs the request with voice being present. When speech is turned off, it stops any speech in progress so a long line does not keep going. It then pushes the state back to the figure so the checkmark stays correct. The destructor changes from the default to one that stops the voice. Otherwise a character that is unloaded mid-sentence would leave its speech running.

Edge cases: when the voice is null, m_voiceEnabled stays false and begin() never dereferences it. A Speak while the character is hidden stays silent. A test should check that, with a null voice, voiceEnabled() stays false even after setVoiceEnabled(true). With a fake voice, a Speak on a visible character should call say exactly once, with the text. Turning speech off should call stop. Queue timing under setTimeScale should be the same whether speech is on or off.